Reading a large ODBC result through the cursor is slower than it could be. Today the cursor reads at most one block ahead of the data set. It then stops until the data set takes that block, so the driver and server sit idle while the writer is busy, and the writer waits while the next block is fetched.

The cursor should keep reading several blocks ahead on its own, with memory still bounded to a few blocks. Other users of the connection must still get it to themselves, and reading ahead resumes afterwards. Errors must still arrive after every row read before them.

Right now TOdbcCursor keeps a single block, ahead_, with aheadNext_ marking the first row not yet handed over and aheadSizes_ holding its DataSizes. Each Fetch calls conn_->Settle() first, then does one of two things. It hands over rows from ahead_, or it reads directly when ahead_ is empty. Only when ahead_ has been drained does it call ReadAhead to start the worker on the next block. The worker reads one block and clears busy_, then waits for another request_. Reading and writing overlap only for the span of a single block. After that the thread sits idle until the data set comes back, so the pipeline stalls on whichever side is slower at that moment.

The fix I want is a small bounded queue. The thread keeps filling a deque of blocks, each with its own rows and the sizes as of its end, until there are kAhead of them. I'll use 3, which keeps memory at a few blocks. The data set's thread owns a current_ block and currentNext_. When current_ runs dry it waits on idle_ until a ready block exists or the thread is no longer busy. Then it either pops the next block or surfaces the error.

Stores the data set has finished with go into spare_ so the thread can refill them rather than allocate. Because HandOver may swap a whole block into the caller's store, the thread must check each spare's column kinds against kinds_ and Reset it when they differ. I could make the blocks larger instead of adding more of them, but that changes what the data set sees per fetch. Unbounded read-ahead would let memory grow with the result. A queue keeps both block size and memory predictable.

The connection is still used by one thread at a time. Settle now also clears want_, so the thread stops after the block in flight, and whoever needs the connection waits only for that block. In Fetch I call conn_->Settle() only when this cursor is not already reading ahead. If want_ is set, this cursor is probably the one active reader, and settling would needlessly stop it. Resume sets want_ again, records request_ and kinds_, and wakes the thread only if MayRead holds. MayRead requires want_, no quit_, no error_, not done_, and room in the queue. Because the thread decides whether to continue under the same lock, it only needs a wake-up when it has gone idle.

Several edge cases need care. The end of the result is now tracked in done_, which I set from rd_->done at construction, after each block, and after a direct ReadMore. That way the thread never reads past the last block. Empty blocks with no notes are not queued. A failure keeps the rows read before it, via DropUnfinishedRows, and queues them ahead of error_. Fetch therefore raises the error only once ready_ is empty, where the caller would have hit it reading directly. On quit the thread must clear busy_ and notify idle_ so a waiting Settle cannot hang. ReadToEnd drops everything read ahead and takes error_ under the lock. DropAhead now clears ready_ too, and it assumes the thread is not reading. handedSizes_ comes from the current block's sizes.

For testing, the server-error case with blocks of 100 rows and the failure at row 6,000 matters most. Several blocks are now read ahead when the failure lands, and the driver fetches 4,096 rows at a time. So the test should require at least 4,096 rows before the error, meaning every row the driver handed over comes through. The other cases should still hold: 4,000-row blocks, row-by-row reading, and whole results.